The fire-load screens recalculate by reading the working tables from the database file on every keystroke. Keeping that fast and responsive has piled up a lot of machinery: a change stamp on the connection, a cache of rows keyed on it, a temporary zero busy timeout while typing, and a "database in use, using rows read last" message. It is fragile and hard to reason about. The screens should compute from the entries the session already holds, with no database read per keystroke. The working tables should simply mirror those entries, and the database layer should lose the support that only existed for the per-keystroke reads.

Today `Database` exposes `writeStamp()`, which returns a `WriteStamp`. The stamp combines three things: a per-opening connection number bumped in `open()`, `total_changes()`, and `pragma data_version`. It comes from a query prepared once per opening and held in `m_stampQuery`. `NoWaitScope` drops `busy_timeout` to 0 and sets `m_noWaitLeft`. `connection()` then puts the configured `m_busyTimeoutMs` back on its next call, once no scope is alive. `close()` clears the prepared query and the flag.

All of this exists so that `WorkingTables` can read its rows on every keystroke without two problems. It must not re-read unchanged data, which is the job of the `CachedRows` check against the stamp and the `patchCache` path after its own writes. It must also not block while another program holds the file, which is the job of `keptRows` and its one-time message. The root cause is that the screens treat the database as the live source for a calculation the user drives by typing.

Other approaches would keep patching that design, for example tightening the cache invalidation or the timeout restore. I would rather have the screens work from the session's in-memory entries and treat the working tables as a mirror written from them. With no keystroke-time reads, the stamp, the prepared stamp query, the connection counter, the no-wait scope and its lazy restore in `connection()` all have no users. So `connection()` becomes a plain lookup again, and `close()` and `open()` lose their bookkeeping. `QuietScope` stays, because reads still exist that must not repeat a message the user has seen. Its comment should stop mentioning keystrokes.

The remaining readers of the working tables are probably only checks made from outside the screens, and those can read directly, without a cache. I need to remove every use of `writeStamp` and `NoWaitScope`, and of the Module1 recalculation entry points the tests used. The old sum tests go with them. The new test should pin down that the working table mirrors the entries faithfully. An emptied field must be stored as an empty text and a missing one as missing, so that the null versus empty distinction survives the round trip.